The help text misdescribes the settings files. It says the game reads one file only: the --config FILE, else settings.ini in the current directory, else the one under $XDG_CONFIG_HOME/varnok. The wanted behaviour layers them. The user file under ~/.config/varnok is read first. A settings.ini in the current directory then overrides only the keys it sets. --config FILE replaces both. Users need --help and the --config description to say this so they know which file a setting comes from.

Today printUsage ends, just before printKeysInForce, with a paragraph that presents the three sources as a fallback chain ("FILE of --config, else settings.ini in the current directory, else $XDG_CONFIG_HOME/varnok/settings.ini"). The --config entry in programOptions says "instead of settings.ini", which implies a single file. Both are wrong once the loader reads the XDG file first and then lets the local settings.ini win per key. That loader change probably sits in the settings code, and I still need to check there that the order and the per-key override really match what I write. The wording has to state three things: the order, that the later file wins only for the keys it sets, and that --config replaces both files. It must not say --config is merged on top. The data-directory sentences stay as they are.

I am keeping this as a rewording of the existing fprintf rather than generating the text from the loader's list of paths. The paths are fixed, and one literal block is easier to read and to line-wrap. The --config help becomes "not the settings.ini files", plural, so it matches the new paragraph. It also has to stay short enough to fit on the line after the 22-column names field. A test that captures printUsage output should check that the XDG path comes before the local settings.ini and that the --config sentence says "instead". It should also confirm that printKeysInForce still follows the paragraph.